Routine 10, which posts documents again, stores vouchers. The run-rights check does not treat it that way, so a person whose group may use the routine from the menus but may not write vouchers can probably still run it. Such a run should be refused with the usual no-right answer, the same way routine 6 is refused for someone who may not write invoices. The run-rights test should also cover this case so that it cannot quietly break again.

The run-rights check decides whether to serve a maintenance routine by looking at the registers listed for it in the Routines table. Routines 8, 9 and 13 list the invoice register. Routine 10, RecordRangeRevalidate, lists SMVc::Number. Posting documents again writes vouchers, though, so refusing TRVc to a group has no effect on this routine. The declared register is wrong, and I will change it to TRVc::Number. I could list both registers, but the routine probably does not write SMVc. Listing it would refuse people for a register the routine never touches, so I am replacing the entry, not adding to it.

To test it, DAN needs a group that grants routine 10 from the menus but refuses vouchers. In Company, the NOWR group already refuses IVVc through RefuseRegister, and DAN is probably in that group. I will add a refusal of TRVc::Number there and update the comment above Company to say DAN's group lacks both the invoice and the voucher windows. Then I will assert that AskRun for DAN with ReqMaintenance, RoutinePostAgain (10) and the argument "1" returns Texts::NoRight.

Refusing vouchers to that group could affect other DAN assertions in this test. For example, a run that DAN expects to be served might also touch TRVc, so I need to check those assertions still hold. The loop that follows checks that refused runs wrote nothing to a fixed set of registers. TRVc is not in that set, so the test pins the refusal text only, not whether vouchers were left untouched. Other routines that write vouchers may also declare the wrong register, and that is worth a look.